The Dralo parameter file (Dralo.prm) is read with the data file's range checks, so sensible values are thrown away. A maximum like mxod=500 falls back to its built-in value when it should be taken. The wanted rule is the one the other programs' parameter files now follow. A line keeps its built-in value only when it has no number, when its value does not fit its field's type, or when the program cannot use the value. Every other value is taken as written, and bad lines are skipped silently. Separately, reading an old data file should no longer need a folder argument.

Today the parameter reader treats each key as the data file would. It refuses a value outside the range the model allows and keeps the default. The existing test pins this down by expecting mxod to stay at 0.001 after the file says mxod=500. That mixes two jobs. The parameter file only sets defaults, and the data file already checks a model's values when they are read into a model. Refusing here only loses user settings that are fine, and it makes Dralo behave differently from the other programs' parameter files, which move to the same rule.

So the reader should keep the built-in value in three cases only: a line without a number, a value beyond its field's type, and a value the program cannot use. The last case covers more rays than a million, no cycle or iteration (cycl=-3 and iter=0), a line width above 1000 pixels, more than 9 decimals, an image with no pixels, a font size outside 1 .. 1000, and a range the pictures cannot draw, such as tin1=-1 or qic1=0.001. Everything else goes through untouched, including things that look odd, like hrbl=-1, npxd=-5, strm=-1, linr=2 or dect=-2. I would rather not invent ranges per key again. A narrow list of what would actually break drawing or solving is easier to keep right across programs.

The bounds need care. lwob=1001 is kept but 1000 would be taken. decq=10 is kept, yet a negative dect is taken, because the limit is only on more than 9. ccav=256 is beyond an 8-bit colour and counts as beyond the type, not as a range check. dtas=1e39 does not fit a float. The existing LinesAndValues test keeps its expectations for cycl, tin1 and ccav, and only mxod changes, from kept to taken. I'll reword the cycl message so it says -3 is skipped because it means no cycle.

For the new test I'll use the shared table helpers in common testing, as the sibling programs do. Each entry pairs a line with its expected value. The helper writes the table out as the file's text and checks every key against ParameterKeys() afterwards. Half the table is lines that must be kept and half is lines that must be taken, so a reader that is too strict fails as clearly as one that is too loose. The read must not throw. One of the other programs' tests also checks that nothing is reported. For Dralo I'd assert that too if the session exposes messages, and that still needs a look.

The round-trip test that writes defaults and reads them again probably needs a check. Elsewhere, filling every field with counting numbers produced widths, decimals or font sizes the reader now keeps at their defaults. Those tests had to set the switches and decimals to values the dialogs would produce. If Dralo's version fills fields the same way, it needs the same adjustment.

Apart from this, ReadOldDataFile loses its folder argument ".", both in the fixture's Read helper and in the missing-file case. Probably the old data file no longer reaches into the program folder itself and takes its defaults only from the defaults passed in. I'll update the callers and confirm that the missing file still throws EngineError and leaves model.title alone.